The serialisation helpers for plug-in info don't match the project's formatter output: the range-for initializer lists in writeInfo and readInfo are wrapped the old way. Other files show the same drift. Bring this file in line with the current formatting rules, with no change in behaviour, so that the format check passes and diffs stay clean.

writeInfo loops over an initializer list of the PluginInfo int32 fields (magic through category) and writes each with w.i32. readInfo loops over pointers to the same fields in the same order and fills each from r.i32, then reads the text fields. The code is correct. The problem is only layout: each braced list starts on the for line and continues under the opening brace. That is not how the current formatter breaks a long range-for. The other files point to the same change in style, with Allman braces on lambdas and loops, an indented access specifier, single-space trailing comments and lines filled closer to the column limit.

I will rerun the formatter instead of re-wrapping by hand, so every file follows the same rules. The new layout breaks after the colon and indents the list. The field order must stay exactly the same in both functions, because write and read depend on it. A round-trip test from writeInfo to readInfo should still pass unchanged, and the format check should report nothing.